Sheets opened with presentSheet, such as the gate review, can grow past the window that owns them. When the window is small, or is made smaller while a sheet is open, the sheet stays at its full size and can sit partly beyond the window's edges, so parts of it, including its buttons, are hard to reach. A sheet should always stay inside its window: never larger than the window, and pulled back within the window's edges when the sheet grows, the window shrinks, or the window moves. This matters most on small screens and split layouts.

Right now presentSheet builds a QDialog for the window, puts the factory's content into a zero-margin layout, and connects finished to the dismissed callback. It does nothing else. The sheet's size follows its content, and nothing keeps it in step with the window. If the window shrinks after the sheet opens, or the content asks for more room than the window has, the dialog just spills over. The panel reflow happening elsewhere in this work lets windows be narrower than before, so this case will come up more often.

I want a small helper object, parented to the sheet, that filters events on both the sheet and its parentWidget. On Resize, Move or Show it refits. The cap comes from the window's geometry minus the sheet's frame overhead (the difference between frameGeometry and size), and it is raised to at least the sheet's minimumSize, so we never set a maximum below the minimum. I set that as the sheet's maximumSize, and I shrink the sheet if it is already bigger. Once visible, the frame's top-left is clamped so it stays within the window's rect, with std::max protecting the case where the sheet is still wider than the window. Doing this with an event filter is better than changing each sheet's content, and better than fitting only once at open time, because it also handles the window changing while the sheet is open.

Calling setMaximumSize, resize or move produces more Resize and Move events, so a fitting_ flag stops re-entry. I also only call setMaximumSize when the value actually changes. The window can be destroyed before the sheet, so it is held in a QPointer, and the destructor removes the filter only if the window still exists. The sheet itself is a raw pointer, which is fine because the helper is its child. I only attach the helper when the sheet has a parentWidget.

A test should open a sheet whose content is larger than a small window and check that its frame fits inside the window's geometry. Then it should shrink and move the window and check that the sheet follows. It should also check that a sheet with a minimumSize above the window's size keeps that minimum and is placed at the window's top-left.